The desktop helper asks xdotool for the X input focus with a raw `getwindowfocus -f` call in two places: the activation wait and the screen report. The header comment on `active_window()` also misdescribes it as the input focus, when it is the window manager's active window. Callers need a clear, named way to ask where keys actually go, distinct from the window manager's view.

Right now `activate` waits until both `active_window()` and a direct `tool({"getwindowfocus", "-f"})` name the target window. `screen_report` repeats the same raw call to print the "X input focus" line, with an inline comment explaining why the two can differ. The header comment on `active_window()` says it returns "the window with the input focus", which confuses the very distinction `activate` depends on. I'll add a const accessor, `input_focus()`, next to `active_window()` that wraps the xdotool call. Both call sites will use it. I'll fix the `active_window()` comment to say it is the window the window manager names active, and document on `input_focus()` that the X server's focus can briefly lag behind.

The explanatory comment in `screen_report` then belongs on the declaration, so I'll drop it there. Behaviour doesn't change: the same command runs, and an empty result still reports "none". This is a pure refactor, so existing tests should cover it. Any test should still pin down that `activate` only succeeds once both queries agree.